When a name or a number has no text before it, which is the usual case, the writer is still asked for a pinyin part over empty text. That probably means empty parts in the output, or wasted work on every term. No part should come from empty leading text.

Right now `AppendOwnTerm` always calls `out.AppendPinyinPart(at.pass.before, textRole)`, even when `before` is empty. `AppendNumbered` likewise calls `AppendPinyinPart(before.substr(0, number->start))`, and that substring is empty whenever the trailing number starts at position 0, meaning the number stands alone. I still need to check what `AppendPinyinPart` does with empty input. Most likely it either ends an empty part or does work for nothing, and most names and numbers hit this path.

I could make `AppendPinyinPart` ignore empty text itself. But other callers might depend on its current behaviour for empty input, and I would have to check them first. Guarding the two call sites keeps the change local. I guard on `before.empty()` in one place and on `number->start > 0` in the other.

One edge case is `AppendOwnTerm` with both `before` and the term empty: it now appends nothing at all. Tests should cover three things:
- A name with nothing before it produces only the term part.
- A number at the very start of `before` produces no leading text part.
- A non-empty `before` still gives its part as it does now.